The block texture, a block-compressed DDS, is kept in its compressed form after loading. On software rasterizers every texel fetch decodes the compressed block again, so texturing takes up a large share of each frame. The texture should be held decoded in plain RGBA8 from start-up, every mip level included, with the same filtering as before, so that sampling is cheap. The image on screen must not change: each level should give back exactly the pixels the compressed texture gives, and nothing of the compressed copy should stay in memory.

Today the renderer's init stores the handle that load_dds_texture returns straight into block_texture. That texture keeps its compressed internal format. A hardware GPU decodes that almost for free, but a software rasterizer decodes the block on every fetch, and that is what makes texturing expensive there. The simplest fix that leaves the loader and the asset alone is to decode once, right after loading. I use GL's own readback for this. glGetTexImage with GL_RGBA/GL_UNSIGNED_BYTE gives the driver's decoding of each level, so the new texture holds exactly what the shader sampled before. Writing my own BC decoder would risk small differences and would add code for every format.

The helper takes a texture handle and returns one. Zero goes back unchanged, and so does a texture whose level 0 reports GL_TEXTURE_COMPRESSED as anything other than GL_TRUE. For a compressed one I walk the levels and query width and height. I stop when either is zero or below, which covers a file with a short mip chain, or after reading a 1×1 level. I set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 1, although RGBA8 rows of any width, 16 or 1 included, are already a multiple of the default alignment of 4. I then upload every level as GL_RGBA8, set GL_TEXTURE_MAX_LEVEL to the count minus one so the texture stays complete with a shorter chain, and use linear mag with GL_LINEAR_MIPMAP_LINEAR min. That matching of filters is an assumption about what the loader sets, and I still need to check it. Then I delete the original so its memory is not kept twice. The helper leaves the new texture bound, and I should confirm nothing in init depends on the previous binding.

The declaration goes in the renderer header, with a comment saying why the helper exists. In init the call wraps load_dds_texture on kBlockTexture.

The test should build a small DXT1 DDS that is not square, 32×16 with six levels, and put one block of a different colour in the top level. That way a copy that swapped or shifted rows would fail. It reads the top two levels back before expanding and compares them after. It checks that the old handle is no longer a texture, that the internal format is GL_RGBA8, that the max level is 5, and that the min filter is GL_LINEAR_MIPMAP_LINEAR. It also checks that passing 0 returns 0.